The paste-and-decrypt memory test builds its two-stage ciphertext with its own inline lambda: Blowfish with the first key, then Q128 with the second, both in CTS mode. The window tests already compute the same expected text elsewhere. The test should use that same way of building the two-stage text, so the stages are defined in one place and cannot drift apart.

RunPasteDecrypt currently includes Cipher.h and defines a Stage lambda. The lambda creates a TCipher from FindCipherClass, sets Mode to cmCTS, calls InitKey and then ProcessText with acEncode. It chains a TCipher_Blowfish stage keyed "first stage key" into a TCipher_Q128 stage keyed "second stage key". The window tests describe the same ordering, with key 1 for Blowfish and key 2 for Q128, and they now call a helper named Encrypted(Plain, key1, key2) where they used to call Expected. If the ordering or mode ever changes, this copy would go stale without anyone noticing.

I'll include OstrelStages.h and call OstrelStages::Encrypted(Plain, "first stage key", "second stage key"). The direct Cipher.h include goes away, though I still need to check that nothing else in the file uses TCipher. The result should be byte-identical to the old output, so the memory figures stay comparable. Around the call, PeakMiB, NewWindow and Paste stay as they are.